Once a roster is made there is no way to put another soldier on a period or to let two soldiers trade periods of a duty. The only option is to edit the datafile by hand, and the counters then stop matching the roster. Users want to replace and swap on a made roster, with undo. They also want a refusal that explains itself, so they know why a change cannot happen (absent, already on duty, not qualified, and so on). An interrupted change must leave the file and the counters in a consistent state.

The NoticeCode enum currently ends with the import notices, such as ImportCalendarNotHolidays, and it has no codes for changing a made roster. The new replace and swap work refuses in many distinct ways: the soldier is absent, already on another duty, on another roster's duty, or on the same duty in an overlapping period. The duty or period may be unknown, nobody may stand the period, the soldier may not be qualified, or there may be no free candidate. The soldier may already stand that period, or a period may be swapped with itself. Each refusal needs its own code so the sentence can name the dates or soldier involved, for example %1 and %2 as an absence's first and last day. Undo and recovery add more cases: the datafile changed after the change, the copy kept in history/ is missing, the file was restored or kept aside after a change that did not finish, or the file given is one of the unit's own files.

I'm appending these codes at the end of the enum rather than reusing generic error codes. That way the enum's existing values stay where they are, and each code's comment documents what its placeholders mean, which the sentence switch depends on. ChangeNotFree takes a cause as %1, so a nested reason can be reported. Tests should check that every new code has a sentence, and that each refusal changes nothing in the datafile or in the counters.